When a reporting-limit file gives a compound's limit in a form that is not wholly a number, such as "50,5" with a decimal comma, the entry seems to accept it by its leading digits. That silently judges every result of the compound against the wrong limit. The entry should be refused with a message naming the line, the field and the bad value, and the sample should keep its earlier limits.

The limit field is probably read with a prefix-tolerant conversion, something like atof or strtod with no check of the end pointer. So "50,5" becomes 50 and the entry is stored. The fix I plan is to require the whole field to parse as a number and, if it doesn't, refuse the entire entry. That means enter_sample_entry returns not stored, sample_info_index stays at 0, and no limit from the file reaches reporting_limits. Throwing away only the bad line and keeping the others would leave a run with a mix of limits, so I refuse all of it. I still need to check where the parse happens and whether it writes into reporting_limits before it has validated every line. If it does, the parsing has to finish before anything is assigned.

The test uses a file whose Benzene limit is "50,5", with a preset limit of 3.0 at reporting_limits[0][0]. It expects the message "line 6: field 2 (the limit of Benzene) '50,5' is not a number". It then checks that nothing is stored, that the index stays 0, and that the limit is still 3.0. The line number depends on how lmt_file lays out the header lines before the body, so I need to confirm that.